Scripts cannot reach a document's named labels. The label table is a private structure with no script-facing property, so a script can neither list, add nor edit the name=XPath lines that label access uses. The compiler also does not know the document's OnError and OnExternalEntity events, so scripts cannot assign handlers to them. A third problem: setting Changed to True outside an update bracket reports the change but then reads back as False right away. Scripts need Labels as an ordinary string list, both events usable, and Changed keeping the value it was given.

Today TNyDocLabels is a standalone class holding a vector of Line records, each with a name, an XPath and a cached element handle. It has its own Add, SetValue, Value, Delete and a case-insensitive IndexOfName built on AnsiSameText. DocAccessLabel reads that vector directly: it clears the cached handles when LabelsStale_ is set, looks the name up, and on a cache miss runs DocAccessPath on the stored XPath and stores the node's handle. Nothing about this is visible to the scripting layer, so scripts have no way to get at it.

The easiest way to give scripts a real string list is to make TNyDocLabels a TStringList and publish it as "Labels" of type TStrings. A separate script wrapper over the old vector would be the alternative, but it would mean keeping two representations in sync. The lines become plain "name=XPath" text. The per-line cache has to move out into a parallel vector, Cached_, indexed like the lines. Because any script edit can reorder, insert or delete lines, I override Changed() to clear Cached_ and then call the base. An index-based cache can never outlive the list it describes, and node removals still clear it through LabelsStale_.

DocAccessLabel then sizes Cached_ to GetCount() with nil handles before it indexes. It takes the XPath as everything after the first '=' of the line. That matters because an XPath like [@a='x'] contains '=' itself, so I must not split on the last one. A line with no '=' gives an empty path. The lookup now relies on TStringList's IndexOfName. I still need to check that it matches case-insensitively, as AnsiSameText did. One real hazard is that DocAccessPath can run listeners, and a listener may add a label. That fires Changed() and empties Cached_ in the middle of the call. So after the path I resize again and store the handle only if i is still below the count. Labels() now builds the object with reset(new ...), which is equivalent to the make_unique call it replaces.

For the events, the compiler needs OnError and OnExternalEntity listed as class members. The actual binding happens through event helpers set up in RegisterDeclarations. I add them as tkMethod properties with TNotifyEvent and TOnDocExternalEntity as type names, and give them do-nothing Get and Set. The class info also gets RequiredUnits, so the units the document depends on come in first. OnExternalEntity's type names TStream, so the Classes unit has to be imported before it. The handler's S parameter becomes a stream the document frees, and the code that calls the handler has to follow that contract.

SetChanged currently forces Changed_ back to false and then notifies dnDocumentChanged, so a script reads the opposite of what it wrote. I keep the stored value. True outside a bracket is still reported immediately, and the flag stays set until the next outermost EndUpdate reports it. Separately, DocumentElement calls xmlDocGetRootElement directly instead of going through XmlLib(), which lets me drop the nyXmlLib include here.

Tests should check several things:
- a label added from a script through Labels is found by label access;
- editing a line's path invalidates the cached element;
- an XPath containing '=' resolves correctly;
- a listener that adds a label during access causes no out-of-range write;
- name lookup ignores case;
- Changed reads True after being set outside a bracket, and a notification is still sent;
- a script that assigns OnError and OnExternalEntity handlers compiles.